Saving the listening history happens synchronously, so frequent saves (such as chapter or position changes) can stall whatever thread triggers them. Saves should be able to run in the background in the order they were requested, with the newest content winning. There should also be a way to save immediately and learn whether that save failed. Nothing queued may be lost when the app shuts down.

Today HistoryFile gives me serialize and load, plus a save that survives an interrupted write. All of that is synchronous on the caller's thread. I want a small writer object that owns a background worker. post() hands over a path and bytes without blocking, while writeNow() writes synchronously after anything queued before it and returns success. A timer or a debounce in the caller would hide the ordering problem instead of solving it. The key guarantees are that posts to the same path land in order, so a stale write never overwrites a newer one, and that the destructor drains the queue before returning.

The test should pin each of these down. It posts many numbered writes, then calls writeNow with "last" and checks that the file holds exactly "last", which proves no earlier post landed afterwards. It then checks that writeNow returns false when the target directory is actually a file. Finally it posts a full serialized Contents, lets the writer go out of scope, and loads the file back, which shows the destructor finished the pending write.